When the desktop app opens, the page cannot tell whether a session token is already stored until its script asks the keyring. Until the answer arrives it may show the sign-in form briefly or not know what to show. The served page should carry this fact from the start, so the right view appears before any script runs.

Today the custom scheme handler answers every request whose URI parses straight from the bundle through answer_request and finishes it at once. The page has to issue secure_get_token and wait for the keyring before it can choose between resuming and signing in. My plan is to hold the page response until the token prefetch started at launch has answered, with a short timeout. Then I annotate the root element as data-stored-session="yes" or "no". If the answer is unknown, the page goes out unmarked. I am doing this in the request layer rather than injecting a script, because an attribute on the html tag works before any script runs and leaves the script hashes in the policy untouched.

In the request code I need two pieces. The first is is_page, which is true for a 200 response whose served path ends in .html. The second is mark_stored_session, which inserts the attribute right after the first "<html" and keeps every existing attribute in its original order. If a page has no "<html" at all, it stays as it is. The test should pin the exact bytes for both yes and no, show that the bare about.html body is unchanged, and show that app.js is not treated as a page.